When no file type has ever been chosen for a given set of offered types, `rememberedTypeIndex` answers 0, the same as when the first type was actually chosen. Callers cannot tell "never chosen" from "chose the first type." It should report -1 when nothing has been remembered.

Today `kcore::rememberedTypeIndex(types)` returns 0 for a types string that was never stored. The tests pin this down after a cancelled `chooseFile` and after declining to replace and then cancelling. The settings test pins it for a fresh pictures filter too. Because 0 is also a valid stored index, a caller cannot tell whether to keep the dialog's own default `typeIndex` or apply a remembered choice of the first entry. I am making the "absent" result -1, an index that can never be valid. I prefer this to a separate "has remembered" query, since callers already read the one number.

The cancel paths must still store nothing, so those tests should now expect -1, with a "never chosen" note. The settings test should expect -1 before any `storeTypeIndex` and the stored values afterwards. Callers of `rememberedTypeIndex`, probably inside `chooseFile`, still need a look. They must treat -1 as "leave the dialog's `typeIndex` alone" and not pass it on as an index.